The call that runs the "bill" command in this fuzz harness is wrapped oddly: its continuation lines are aligned far to the right and don't match how the project's formatter lays out long calls. The call should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

The harness builds an argument list for fuzz::runCommand: "bill", the input path, "--out" with the output path, "--pictures", "--lib" pointing at VTX_SAMPLE_DIR "/library", and "--install" pointing at VTX_SAMPLE_DIR "/install". The list is fine. Only the wrapping is off: the continuation lines are indented to an arbitrary column well past the opening brace. A formatter run would probably rewrite it, so a format check likely flags this file.

I'll break after the equals sign and let the initializer list flow onto two lines aligned under its opening brace, the way clang-format does it. I could instead shorten the lines by hand or hoist the argument list into a variable, but that changes more than layout. The argument order, the string literals and the `code == 0` check all stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing fuzz run and the format check are enough to confirm it.